The faster 256-bit mixing path covers only mono voices. Stereo voices always take the four-lane path, even on processors that could do better. Stereo should get the wide path too. The render-comparison tests must keep checking both the wide and the narrow path against the reference, for mono and stereo formats alike.

Today the comparison test renders a reference, then loops over wide off and wide on. It toggles `WideMonoMix::allow` and stops when `WideMonoMix::available()` reports no wide lanes. At the end it restores `allow(true)`. In the voice renderer, wide lanes are chosen only when `Channels == 1`, so for stereo formats the "wide" pass probably runs the same four-lane code twice. The processor check and the allow switch both live inside the mono mixer, which is why stereo can't share them.

I'm moving the processor detection, the allow switch and the chunk description into a shared `WideLanes` layer, in "voices/WideLanes.h", so both a mono and a new stereo wide mixer depend on it. The test then has to toggle that shared switch rather than the mono one, or the stereo wide path goes untested. I'll keep the test's structure: reference first, break on processors without the wide lanes, and restore the switch afterwards so later tests are unaffected. For every format, including stereo, it should still pin the fast render to the reference within tolerance, report the worst sample and channel, and require that the scenario actually sounds.